The command line takes bad input too quietly. A preset whose effect name is unknown or unreadable still renders, but the picture may come out as some other effect than the one asked for, so the same command cannot be trusted to give the same picture. Complaints about keys in the preset get no clear, file-named message. A missing input, a folder, a pipe, or an image too large for memory fails late or unclearly. Render and variations should refuse such input up front with a message that says why. Truncated images should load with a warning.

Today `RunRender` checks a preset only with `::access(R_OK)` and then calls `spec.RestorePreset`. `RunVariations` makes the same `access` check. Neither looks at what the preset names. The desktop program falls back to Sepia for a name it does not know, so an unknown or misspelled name probably renders silently as Sepia. For a command line that promises the same picture for the same command, that is wrong. `access` also says yes to a folder or a pipe, and opening a pipe could block. The input image gets no check at all before `CDADC original(szIn)` tries to load it.

I'll add `CheckPreset` next to `RowOfName`, which already maps a name in any case to a registry row or -1. It first calls the shared `IsReadableFile` with the "preset " prefix, so a missing file, a non-regular file or an unreadable one each gets its own reason. Then it reads just the name with `ReadPresetName` and refuses when `RowOfName` gives -1. I do not want to invent my own wording for the unknown-name case, and the effect factory already has a message for it. So `FactoryRefusal` calls `CreateDefaultFilter` on a scratch `CHsvSelection` while a `CRecordingSink` is installed, takes the last box text, trims trailing newlines and spaces, and falls back to "no effect is named '…'" if the factory says nothing. The previous sink has to be restored before returning.

Presets written for other layouts load partly by design, so key mismatches should not stop the command. They should be visible, though. `CPresetWarnings` is a small RAII `IMessageSink` that installs itself and puts back the previous sink in its destructor. Copying is deleted so a copy can never restore the sink twice. Each box is printed as "zarfex-cli: warning: FILE: text", with newlines turned into spaces and trailing spaces dropped, and it answers `IDOK`. `LoadPreset` runs `CheckPreset`, then `RestorePreset` under that guard, and still reports "cannot load preset" if the restore itself fails. This is simpler than changing `RestorePreset`, which the desktop program shares.

Ordering in `RunRender` matters: everything that can be refused cheaply should be refused before any work is done. The preset check and `IsReadableFile(szIn)` run right after `InstallInterruptHandler` and before `MayWriteOutput`. `MayWriteOutput` now also rejects a missing output folder or an output that is a folder. Just before decoding, `FitsInMemory(szIn, llAA)` reads only the header and refuses with the amount needed. If the header cannot be read, it lets the loader explain. After a load succeeds, `WarnIfIncomplete` passes on the decoder's truncation warning and the exit status stays 0. Because the preset is checked early, `LoadPreset` checks it a second time later; that is cheap and keeps the function self-contained.

Other commands need the same treatment. `RunVariations` swaps its `access` check for `CheckPreset`. Sheet and field get the readable-file and memory checks, using anti-alias levels 0 and 1 respectively, plus the incomplete-image warning. The shared header documents the new helpers and the wider contract of `MayWriteOutput`.

Tests should run the binary on hostile inputs and check exit status, stderr and leftover files. Cases: an empty preset, a preset with an unknown effect name (the message should be the factory's wording, and no output should be written), a preset that is a folder or a FIFO (refused without hanging, so the test runner should be able to put a timeout in front of the command), a preset with foreign keys (warnings naming the file, exit 0), a truncated image (warning, exit 0), and an output path whose folder is missing.